The updater's app tests repeat the same setup in many places. Several test files each define their own file-existence check. Tests spell out the updater's title on every start. They press "開始" by hand, or through a fixture-local helper. They repeat the install, register and start steps, and they rebuild the Program Files proposal path inline. Move these steps into the shared testing support so that each test shows only what it checks. The tests must keep checking exactly what they check today.

Today the shared support offers `Scenario::Start()` in two forms. The no-argument form forwards to the two-argument one, using PEUPDATE_EXE and the title "ぺらの5.16アップデーター". Callers that pass their own exe also have to repeat that title string. `Exists` is defined separately in at least two test files. `HostileFolderTest` has its own `Begin`, while other tests click "開始" through `Click(FindChildByText(...))`. The Program Files path `%ProgramFiles%\PELANO5W` is expanded inline in one test.

I'll fold the two `Start` overloads into one declaration with default arguments. That lets callers write `Start(exe)`, and I drop the separate no-argument definition. I choose defaults over a third overload so there is only one definition to keep in step. `StartInstalled(fixture, exe)` does Install, then Register with `folder.path()`, then Start. It covers the repeated three-step preamble, and the exe defaults the same way. `Exists`, `ProgramFilesProposal` and `Begin` become free functions in the testing_support namespace, declared in the header. The local copies have to go, or they will collide in the test files' own namespaces. Tests that install in other ways, such as the link-planting one, keep calling Start directly.

`Begin` keeps the old behaviour: a missing button still yields a null handle passed to `Click`. `ProgramFilesProposal` keeps the fixed MAX_PATH buffer. The existing tests are the check here. They should pass unchanged in what they assert, confirming that the helpers do exactly what the inline code did.